Parsing and naming a call-forward rule's fork type (STD or TWIN) is private to the CLI's user-preference code, so nothing else can share the same mapping. It also crashes on null input. The mapping should come from the CTI interface, reject missing arguments, and keep the CLI's output and accepted values the same.

Today ParseForkType and ForkTypeName are file-local helpers in the CLI preference code. ParseForkType maps "STD" to 0 and "TWIN" to 1 without regard to case, and returns kBadValue otherwise. It dereferences text and code without checking them. ForkTypeName prints "NA" for any value other than 0 or 1. AppendPrefInterface uses the name for both the read-only and the editable -CF-FORK-TYPE: lines, and SetUserPrefParams uses the parser unless action is 3. Because the mapping describes CTI data, I am moving it next to the other Cti calls as CtiParseForkType and CtiForkTypeKeyword, declared in the CTI header. I am not exporting the CLI helpers, because that would tie CTI users to CLI code. The new parser returns 14 for a bad keyword and also for a null text or value pointer, and the header comment documents this. I still need to confirm that kBadValue is also 14, so the CLI's error codes stay the same.

The callers in AppendPrefInterface and SetUserPrefParams switch to the new names, and the old helpers go away. Tests should cover STD and TWIN in mixed case. They should check that an unknown keyword returns 14 and leaves the output byte unchanged, and that null arguments return 14. The keyword function should give "NA" for 2 and above. The CLI display and set paths should still show and accept the same values.